When an SDR survey file is imported from a card or a PC program, accented letters in point names and codes are lost. Every byte has bit 7 cleared, so "Città" comes out as "Citt`" whether the file is Windows-1252, UTF-8 (with or without a byte-order mark) or code page 437. Imported files should keep their letters, with the fields still read at the right columns, and the survey record should hold Città in code page 437. Downloads over the serial line should behave exactly as before.

Today `leggi_sdr` passes the bytes to `righe_sdr`, which masks each one with 0x7f. It also counts columns in bytes through `colonne` and `colonna`. That is right for a serial download, where a byte above 127 is a character of its own and must keep its column. A file's text is different. Once its letters are decoded to UTF-8, a character like "à" takes two bytes, so byte columns would shift every later field. Clearing bit 7 turns 0xE0 into a backquote.

The reader needs a way to tell a file's text from raw serial bytes. Guessing the encoding inside the reader would risk misreading serial data. I will take a leading UTF-8 byte-order mark as the sign that the bytes are a file's decoded text. The codepage header can expose that mark, and the Topcon reader can use the same convention. With the mark, the reader strips it, keeps every bit, and counts columns by character, skipping UTF-8 continuation bytes when it looks for where a column begins. Without it, everything stays byte-for-byte and 7-bit. The helper `test::scaricato` probably does the decoding and adds the mark on the import path, but I still need to check it.

The test should feed the same line as Windows-1252, UTF-8, UTF-8 with a BOM, and code page 437, and expect two records in each case. The name should read "Città" and the code "Muro già". The distance of 45.678 sits in a field after the accented name, so reading it correctly proves the columns did not drift. The record's name bytes should be "Citt\x85", which is à in code page 437. The same Windows-1252 bytes sent over the serial line must still give "Citt`" and "Muro gi`", so the old behaviour is pinned down too.